Our LV2 host cannot drive some JUCE-built plug-ins when one binary ships several of them. JUCE names the parameter properties and the state property after the URI it was built with, and the sibling plug-ins share that URI. We build the expected names from each plug-in's own URI, so for the siblings no parameters are found and state save and restore use the wrong key. Every plug-in in such a bundle should expose its parameters and save and restore its state the way a single-plug-in binary does.

Today the constructor collects every writable parameter URI into `all`. For each index it looks for `pluginUri + ":p" + i`, falling back to `pluginUri + ":" + i`. `restoreStateText` and `saveStateText` map `pluginUri + ":StateString"` as the state key. That works only when the properties are named after the plug-in's own URI. For a binary that holds several plug-ins, JUCE uses the one URI it was built with for all of them. So a sibling's properties carry another plug-in's prefix: the candidates never match, `paramUris` stays empty or short, and the state key misses.

The plug-in's manifest already tells us the real prefix through the parameter URIs themselves. So I derive a `propertyPrefix` once. I scan `all` for a URI ending in ":p0", longer than three characters, and take what comes before it. If none is found I fall back to `pluginUri`, which keeps single-plug-in binaries and plug-ins that use bare indices working as before. Because the loop does not break, the last URI ending in ":p0" wins. That should be harmless, since one binary should have only one such prefix. I prefer this to guessing the shared URI from the bundle or the binary name, because the parameter URIs are the names JUCE actually uses. The state key has to follow the same prefix, since JUCE names it the same way. `propertyPrefix` becomes a member declared next to `pluginUri` in the header, and both state functions use it.

A test should load a secondary plug-in from a multi-plug-in JUCE bundle. It should check that its parameters are all discovered, and that a save-then-restore round trip of the state text returns the same text. It should also confirm that a single-plug-in binary still resolves through `pluginUri`.